Playing an animation on a large screen costs too much per tick. Every frame gets copied into the scene's area in full, which is megabytes of copying each tick. Showing a frame should be cheap when it already matches the area, and odd-sized frames must still display correctly.

Right now show_frame asks ticking_ for frame k as a fresh velmora::Bitmap. It then always calls draw_rect to copy the whole frame into scene_.area. The local bitmap is thrown away right after, so that full copy is wasted work whenever the frame is exactly what the area would become. When the width, height and pixel_format all match the area, I can std::swap the two bitmaps instead. The area takes the frame's pixels, and the old buffer leaves with the local.

If any of the three differs, I keep the draw_rect path, because a frame of another size or format is not a drop-in replacement. I still need to check whether anything keeps a pointer or reference into the area's old pixel buffer, since after the swap that buffer dies with the local. A test should confirm that a matching frame ends up in the area pixel for pixel. It should also confirm that a frame of a different size or format still goes through the copy, leaving the area's size unchanged.